The ribbon is getting an "Edit" group with Undo, Redo and Find buttons, and those commands need their own pictures. Today the command picture set stops at About. Undo, Redo and Find should get proper icons, and the pictures tests should cover them.

The TCommandPicture enum runs from Open up through RecentFile at 12, then Properties and About. The pictures test lists every value in EveryCommandPicture and checks that each one loads at menu and button size. It also probes a few numbers that should give null icons: -1, 10, 11 and 15. Since About comes right after Properties at 14, 15 is the first unused value. I am appending Undo, Redo and Find after About, so they take 15, 16 and 17.

Adding them to the end of the enum keeps every existing value the same. In the test, they go at the end of EveryCommandPicture so the load-at-size test covers them. The null probe of 15 would now land on Undo and fail, so it has to move past the new end. I am choosing 18, the first value after Find. The 10 and 11 gaps before RecentFile stay as they are. The bundled pictures themselves still need adding wherever CommandPicture resolves them.